The plinkum-pack render command can only render a keyboard pack. Packs can now carry mouse-click sounds, and the app can play clicks from a separate mouse pack at its own volume. The command-line renderer has no way to do the same, so there is no offline way to hear or check how a given mouse pack sounds next to a keyboard pack. I want render to accept an optional mouse pack, given as a folder or ID like the main pack, plus a separate mouse volume from 0 to 1. A mouse pack that fails to load should be reported the same way a keyboard pack failure is.

Today the render subcommand parses the pack folder, the key sequence, the output path and a handful of options into RenderArguments. It loads one pack through PackLoader and calls OfflineRenderer::render with that pack and the options. The options struct probably already has a mousePack and a mouseVolume field, since the engine side now supports a separate mouse slot. The CLI gives no way to fill them, so a render can only ever sound clicks from the keyboard pack, or stay silent.

I'll add --mouse-pack and --mouse-volume and list both in the usage string. --mouse-volume needs the same check as --volume: finite and within 0 to 1. Instead of copying that block, I'll handle both flags in one branch. The error message is built from the argument's own name, so each flag reports its own name, and the value goes to whichever field matches. --mouse-pack only records a folder string in a new mouseFolder member. I keep parsing free of I/O so that bad flags still fail before any loading.

In render, if a mouse folder was given, I load it the same way as the main pack, through PackArgument::folder and describe, then PackLoader::load. The second argument to folder is false, and I still need to check what it controls there. A failed load goes through JsonOutput::printFailure, so scripts see the same error shape for either pack. Because args is const, I copy its options, set mousePack on the copy, and pass that to the renderer. With no flag given, mousePack is left unset and output stays as it was. Tests should cover parsing a mouse volume outside 0 to 1 and checking that the error names that flag, a bad mouse-pack path giving a load failure, and a render with a mouse pack where a click sounds.